Whether a command in the main window may run is decided in several places that do not agree. Some clicks during start-up wait and run later, others run at once against half-restored state. The run, the add dialog and the tray each lock their own controls. A click behind an open dialog can start work underneath it. The queue, settings and download run belong to the window, so nothing else can hold them. I want one program-wide state that decides, for every command, whether it runs now, waits or is refused, and controls that always show that decision.

Today TForm1 owns everything: the QueueStore, DownloadQueue, GeneralSettings, ProxySettings, the THttpClient, the TTransferEngine with its EngineTransfer wrapper, and the DownloadRun. Command gating is spread over several mechanisms. AfterStartup wraps some handlers (add, run, save, import, exit, the dialogs) and queues them by name until StartupComplete. Remove, cancel and the tray commands bypass it. LockCommands(bool running) and LockTrayCommands toggle controls when the run changes. AddDownload disables its three controls by hand. RunCommandRefused, exitQuestionOpen_ and closeRequestedDuringStartup_ each track another bit of state. Nothing brings these together, so the answer to "may this run now" depends on which path the click took.

The root cause is that the state lives in the window and the rules live in the handlers. I move the state into a ProgramSession that the entry sequence creates and that outlives TForm1. The form only shows it. The MainWindowHost accessors become one-line forwards to session_, and the form drops its engine, HTTP client and run members. The rules become a single Invoke(Command, action). The session says whether the command runs now, waits or is refused. If it is refused while a modal window is open, that dialog comes to the front, as it would for a click behind it. ApplyCommandState becomes the one place that enables and disables controls from the session's state. RunView::LockCommands becomes RunStateChanged, because the run no longer dictates enabled flags and just reports that something changed. I could keep extending AfterStartup with more names and flags, but that keeps the scatter and still leaves remove, cancel and the tray outside it.

Waiting commands must not run nested inside whatever call made them runnable, such as a dialog closing or the run ending. So I post WM_RUN_WAITING and drain the waiting commands from the message loop in RunWaitingCommands. StartupComplete now also triggers the automatic run, through the same path.

There are a few edge cases. The add dialog can fail, so the adding flag is set and cleared by a scope guard that calls session_.SetAdding and ApplyCommandState, and an exception cannot leave the add commands locked. PendingUrl goes away: showAddDialog takes the url. showSaveDialog returns whether the queue was saved, and ExitIfConfirmed ends the program only then. Because the session outlives the window, the destructor must clear Queue().onChange and QueueFile().log. Otherwise they call into a dead form. The list binding captures the session's queue by reference instead of a member. The menu button and the context menu now share RemoveSelected. The context-menu path reports a missing selection and the button stays silent.

Other things have to change too. ShowMessageBox and the message-box centring leave the form, and AddDownload still calls ShowMessageBox, so I need to check where that lands and that it still centres on the right owner. MainFormOptions loses baseDir and stallTimeoutMs, so whoever builds the session needs them; the entry sequence and the tests that passed them need a look. The menu wiring file switches every OnClick to the plain handlers. The transfer event forwards move out of the form along with the engine.

Tests should pin down several behaviours. A command clicked during start-up either waits and runs once after StartupComplete or is refused, whichever the session decides, and a waiting command never runs nested. Start and cancel are shown enabled or disabled consistently on the buttons and the tray menu as the run changes state. The add controls are locked for the whole of the dialog and unlocked even when it throws. A refused click while a modal window is open brings that window forward. Exit ends the program only after a successful save. Destroying the window leaves the session usable with no callbacks into it.